Today the status bar never names the relay that commands go to, or says that none is attached. A finished relay command leaves no lasting outcome showing how long it took. The Device menu has no way to start a search for relays on demand. Users need to see which relay they are working with, get timed feedback after a command, and trigger a search whose result is reported.

The relay state struct in FrameRelayState.h holds the worker, the progress bar, the verify setting, the view image and the discovery pass bookkeeping. It has nowhere to keep a command's timing, a status-bar label for the relay, a disabled Device-menu entry for "no relay", or a timed outcome message. I am adding those members. The port and start time of the command go in, plus the time it spent waiting for the password. That wait has to be subtracted so the outcome reports the relay's own time. I also add the seconds taken, once known. QLabel and QAction are forward-declared, since only pointers are held. The QTimer is a value member and depends on the existing QTimer include.

A user search needs its own flags. searchReported makes the pass that answers the search report what it found. searchAgain queues one more pass if the request arrives while a pass is already running. firstPassDone makes sure nothing is claimed about relays before the first pass ends. StopDiscovery has to reset all three. The outcome timer should clear only its own message, and only when no command is running. A test should check that the label exists, that the outcome expires, and that a search requested during a running pass gets a second pass.